The fields of TreeInputs carry the short control-file keys as their names: sv, rant, mt, mg, mb, art, bdm, kvalitet and so on. Outside the parser these are cryptic. In the what-if code you have to remember that mt, mg and mb are pulpwood prices and that rant is the required rate. The same goes for the report and the tests. I want the fields renamed to descriptive English names. Each field should keep a comment naming its control-file key, so the mapping is not lost. Behaviour must stay exactly the same.

The what-if module has three functions that touch TreeInputs. scalePrices multiplies every timber price table and the three pulpwood prices mt, mg and mb by a factor. whatIfCases steps rant by −1, 0 and +1 percentage points and labels each case "Räntekrav … %". applyChange copies rant, mt, mg and mb back from a case. None of it is wrong, but the names only make sense if you already know the control file. The struct comment even says the fields are "named after their control-file keys", so that is the cause. I plan to rename the fields in the struct: rant becomes requiredRate, and mt/mg/mb become pinePulpPrice, sprucePulpPrice and birchPulpPrice. The key names move into the per-field comments.

Renaming in place is better than adding accessor wrappers or aliases. It leaves one name per value, and the compiler catches every stale use. The longer label expression in whatIfCases no longer fits on one line, so it wraps, but its text does not change. The other users also have to follow: the report, which also takes the opportunity to rename parameters like log_no and bdm; the tests; and probably the control-file parser. The parser is where the mapping from key to field actually lives, and it needs a careful look so that no key ends up on the wrong field.

Tests should keep pinning down behaviour under the new names. scalePrices should multiply all three pulpwood prices and the table entries and leave requiredRate and zero entries untouched, and whatIfs should leave the caller's inputs equal to before. The rate labels should still read exactly as they did.